The backup and restore dialogs run the whole archive job on the window's thread and keep the interface alive only by pumping events from the progress callback. The window stalls between callbacks, events are handled in the middle of the work, and the progress callback never stops the run even though it is given a flag for that. Backup and restore should run in the background like the other long file operations. Disk-change prompts and error boxes should still appear on the window. The archive and target folder should be fixed when the user clicks, not when the work reaches them.

Today each dialog's constructor calls wireComponent once. That function sets the TBackupFile callbacks permanently. OnProgress writes the percentage into the bar and ignores the cancel flag. OnNeedDisk, defaultPrompt and defaultErrorBox open message boxes directly. pump calls QCoreApplication::processEvents. Button2Click then calls BackupFile1.Backup or BackupFile1.Restore on the window's thread, inside a RunScope that disables the buttons. All responsiveness depends on the component calling pump and OnProgress often enough. While that happens, arbitrary events are dispatched in the middle of an archive run. The other file-manager operations are moving to core::FunctionJob with runInBackground, and this is the last place that keeps the old pumping approach.

I plan to replace wireComponent with a runComponent helper that takes the component, the bar, the disk prompt text and the work to run. Inside the job body it points the component's callbacks at the job. Progress goes to j.progress, and when j.cancelled() is true OnProgress sets cont to false, so the component's own stop path finally gets used. The disk prompt, defaultPrompt and defaultErrorBox all go through j.ask, which probably runs the dialog on the window's thread and hands the answer back. The bar is updated only through job.onProgress. pump is no longer set, because nothing needs to spin the event loop. The result of the work is returned through a captured bool.

I could keep the constructor-time wiring and only move the call into a job. But those callbacks capture the bar and call dialogs directly, so they would run on the worker thread. Wiring per run also lets the callbacks capture the job itself, which only exists for that run. A small guard object clears all four callbacks when runComponent returns, including when an exception escapes. That way no stale reference to a dead job survives into a later run. The guard is declared after the job, so it is destroyed first. I still need to check how TBackupFile behaves when pump is left empty, and whether it calls any callback without checking that it is set.

Paths need attention too. Other operations now resolve their inputs before they start, because the current directory can change while work runs in the background. Backup therefore builds the archive name as an absolute path against QDir::current() before calling maxSizeFor and Backup. maxSizeFor now receives an absolute path, and I should confirm it still picks the right drive from that. Restore resolves Edit1's archive the same way. It resolves the target path only when it is non-empty, since an empty path probably means "restore to original locations" and must stay empty.

RunScope stays around the call, so the buttons are still disabled for the duration and m_running still blocks re-entry. The success messages afterwards are unchanged. The file still needs core/Job.h. Whether it needs an explicit QDir include depends on what already pulls it in, so I should check that.

A test should check that progress percentages reach the bar, and that a disk request shows the prompt on the window and that the answer flows back into cont. It should check that cancelling the job makes OnProgress report stop and the run return false. It should check that the callbacks are empty after the run, both on success and on a throw. It should also check that a relative archive or target name resolves against the directory current at click time, while an empty restore path stays empty.